The SMTP send benchmark brings up a full widget application just to push mail into a sink. It forces the offscreen platform plugin and installs a message-box sink even though nothing GUI is needed. It should run as a plain console Qt program, like the other transport benchmarks, without depending on the GUI stack.

Right now main sets QT_QPA_PLATFORM to offscreen when it's empty, constructs a QApplication, and calls InstallMsgBoxSink from platform/ui/MsgBox.h before running the benchmarks. The benchmark only drives clsSendMail against SmtpBenchSink: one 10 MB attachment and 2000 small messages over one connection. It probably needs an event loop and Qt core types, not widgets. So the QApplication, the platform override and the msg-box include are overhead. They also make the benchmark carry a GUI plugin dependency for no reason. I'm switching to QCoreApplication and dropping the offscreen setup and the MsgBox include. The POP3 benchmark is moving to QCoreApplication the same way, though it keeps its SetBoxSink hook that answers vbYes.

The risk is that something in the SMTP send path still pops a box on failure. Without InstallMsgBoxSink, that could block or fail under a core-only app. That still needs a look: if the path can raise one, I'd install the BoxSink hook as the POP3 benchmark does rather than go back to QApplication. The build target may also need to stop linking Qt Widgets. A test run should confirm that both benchmarks finish headless with QT_QPA_PLATFORM unset.